The position text export (the TAB-separated ASCII file), the dynamic data file and the routines that write them all take the whole shared record set. That ties them to that one global structure. They cannot run against any other set of position data, such as a second measurement held apart from the shared records, without copying that data into the shared records first. These text routines should work from just the position data they need: header, X and Y axis settings, point series and times. Their output must stay byte for byte the same as today.

Today o_AsciiText, o_AsciiDateiSpeichern, o_DynaText and DynaDatei::schreiben each take a const SharedRecords&. From it they reach straight into PosKopf, PosX, PosY, PosPunkteX/Y/Z and PosZeit. The ASCII export reads the header and MessAblauf_O from PosKopf and then loops over the points, formatting time, X, Y and Z. The dynamic text takes AktPunkt and AnzPunkte from the header. It decides whether a current point exists and emits X and Y relative to PosX.Referenz and PosY.Referenz. Nothing in these functions needs the rest of SharedRecords, yet the signature demands it.

The file routines o_DateiSpeichern and o_DateiLaden are moving to a narrower view of the position data at the same time. That view is PosArbeit, reached through posArbeit(...) and declared in position/pos_arbeit.h. It holds pointers to the header (kopf), the axes (x, y), the series punkteX/Y/Z and zeit. The text routines should take the same view, so one working set flows through both loading and exporting. I could keep a SharedRecords overload that forwards, but then two entry points would exist and it would be unclear which one is meant. A single PosArbeit parameter is cleaner, and callers can write posArbeit(*r) at the call site.

In the implementation I swap every field access for a dereference through the view. r.PosKopf becomes *arbeit.kopf. r.PosZeit[i] becomes (*arbeit.zeit)[i], and the three point arrays change the same way. In o_DynaText I pull MessAblauf_O into a local so the bounds check reads as before. That check keeps p at least 1 and at most the smaller of AnzPunkte and MaxPosPunkte. The lambda now gets *arbeit.punkteX with arbeit.x->Referenz, and likewise for Y. o_AsciiDateiSpeichern and DynaDatei::schreiben just pass the view through to the text functions. The CP1252 conversion and the safe-write path stay untouched.

The edge cases are the ones that already exist, and they must keep behaving the same. With AktPunkt at 0 or beyond AnzPunkte, the dynamic text still falls back to kFehltText and never reads element 0, which holds the count. With an empty series, the ASCII export stops after the column heads. A date stamp that is not a date passes through verbatim. The view only dereferences, so none of this should shift. But the view's pointers must really point at the same vectors SharedRecords owns. Otherwise a test that mutates r->PosX.Referenz after building the view would see stale data. I should confirm posArbeit yields pointers into the live record set, not copies.

In the header comment, o_WriteDynaFile now says it uses posArbeit(). Its body, and any other caller of these functions (UI save paths, the text-export switch after saving), must now build the view. I still need to search the project for every remaining call that passes SharedRecords.

The tests should pin down unchanged output. In the text tests, every call switches to posArbeit(*r). The test that checks the full export text and its one-byte-per-character file must still match. So must the measuring-time table, the German locale separators, the C-locale slash fallback and the dynamic-file table. The test that sets Referenz on r after dreiPunkte builds the view only afterwards, in o_DynaText(posArbeit(*r)), so it does not confirm that the view reflects current values. The dynamic-file test must still report a write failure only once and recover after the folder appears. The file-format tests change the same way for o_DateiSpeichern and o_DateiLaden.